The market side of the trading link reads quote-board and bar answers with its own hand-kept field layout and its own row and bar types. The server builds those records from a layout both sides are meant to share, so the two can drift apart. A pass over the whole board also stops as soon as a page comes back shorter than asked. The server sends short pages when a frame cannot hold more, so the code lookup can silently miss securities. The link should read answers with the shared record layout and types. A board pass should only end on an empty answer.

MarketData holds the board as a map from code to a BoardRow and merges each answer by code. SameRow decides whether a row changed by comparing name, initials, prevClose, last, open, high, low, volume and amount. BarsAnswered hands an answer to the oldest waiting request, or to the one it names. It drops every bar whose code or period differs from that request's key, then replaces the series and bumps its version. None of that logic is wrong. What is wrong is the types around it. BoardRow and Bar belong only to the client parser, which splits fields by commas in a fixed order and converts prices with its own CentsOf. I want the client to use the record types the server uses, BoardRecord and BarRecord, so a change to the layout lands on both sides at once.

In this file the switch is purely a type change in SameRow, BoardAnswered, Board, Row, BarsAnswered and Bars, and the merge and version rules stay the same. I could keep the old structs and convert each shared record into them at the parse step. That would leave two definitions that can drift, plus a copy per record, which is the problem I'm trying to remove. SameRow still has to list fields by hand. It probably should be checked against BoardRecord's full field list, because a field it skips would let a changed row go unnoticed.

BarKey moves into the header and its period becomes a BarPeriod rather than a char. The erase_if filter in BarsAnswered then compares a record's period against that enum, so BarRecord's period is presumably also a BarPeriod. That needs confirming. QueryBars in TradingLink takes the enum and casts it back to a char for the request. The header, the parser, the lookup's MatchSecurities and CCodeLookup::Fill, and the tests all need the new types as well.

The paging fix sits in TradingLink::OnBoardAnswer. It now moves the next page's start forward by the number of records the answer held, counted even when some are malformed, instead of requiring a full page. Only an empty answer ends the pass. Counting raw records matters: if I counted parsed rows, a skipped malformed record would shift the start back and the next page would overlap. Tests should pin down that ParseBoard returns BoardRecord values field for field and still skips bad records. They should also show that a short but non-empty page continues the pass from start plus received, and that BarsAnswered keeps only bars matching the key's code and period.